A blind player cannot follow the game today. The window shows its news only on screen: throws, moves and prompts land in the status bar and nothing is said aloud. Players want the game spoken, automatically when a screen reader runs or when they turn it on from the Options menu. They also want Help-menu commands, with keyboard shortcuts, that tell where the counters stand and say the last message again.

The Window class holds the Canvas, the StatusLine and a handful of QActions: new game, auto, sound, quit and full screen. followBoard refreshes the status line and sets the check state of the auto and sound actions. The status line is the only thing that turns the board into words, and it only shows them. I am adding a Speech object that the window owns next to the status line. It gets built from the board after Form_Load and is forward-declared in the header like Canvas and StatusLine. I also add three actions with accessors like the existing ones. The first is a checkable "Speak the Game" in Options. The other two go in Help, one for the standings on Ctrl+B and one for "Say Again" on Ctrl+R. To get the Help menu I need addHelpMenu to return it, and that helper still needs a look.

The speak action's check state has to come from speech_->speaks() in followBoard, not from the click alone. Otherwise a screen reader turning speech on would leave the menu unchecked. speech_->follow() runs beside status_->follow(). The canvas's busy hook goes to speech_->busy(). In StatusLine a move that produces no sentence currently clears news_. That blanks the message that "Say Again" would repeat, so an empty result should keep the earlier news. A test should check that the speak action's check state follows speaks() after followBoard. It should also check that a bare move leaves the previous news in place.